When an autopilot script writes to a serial port whose flow control never releases, for example because the equipment is off or the cable is missing, the write blocks forever. No other thread is there to cancel it, so a server stop or a forced disconnect cannot end the session. The script's writes need to notice those requests and fail instead of hanging.

Today serial_write blocks while flow control holds bytes back. It relies on another thread cancelling the port's I/O to get out, and in the relay the reader has such a helper. The autopilot calls it from a thread that nobody cancels. The port keeps no write time-out, because its other writers, the relay's reader and the modem emulator, depend on that. So I cannot just set a time-out once at open.

I'll add a separate watched write that fits this "serial port header". It reads the current time-outs and sets a fixed total write time-out of SERIAL_WRITE_SLICE_MS with no multiplier. It then loops: a partial write returns what went, and between slices it asks a give_up(context) callback. At the end it restores the saved time-outs. If the time-outs cannot be read, the write fails before anything is sent. A failed set, or a failed restore, also fails the write. A zero or negative length succeeds at once. There must be one writer per port, and nothing else may change the time-outs meanwhile. The autopilot passes a callback that checks server_stop and the port's disconnect_request. A test should show that a held-back write keeps asking the callback and fails once it answers non-zero, and that the original time-outs come back.